The updater needs an `--allow-unsigned` command-line switch. It lets one run accept an unsigned build, with a warning instead of a refusal. Today no such switch exists.

The switch should work only when typed in full. An abbreviation such as `--allow` must select nothing. Adding it must also not break existing shorthand: `--` has always meant `--help` and must keep doing so.

`findSwitch` matches by prefix. A typed name selects a table entry when it has the same number of leading hyphens and the entry's name starts with it. If a second entry also matches, the lookup returns nullptr as ambiguous. Right now `--help` is the only two-hyphen entry, so `--` and any other prefix of it select help. A second two-hyphen entry in `kSwitches` would make `--` ambiguous. It would also let `--allow` or `--a` turn on unsigned builds, and for this switch I want the full spelling. Special-casing `--` or renaming the switch would not cover the second problem. Instead, each entry gets a `wholeNameOnly` field that defaults to false, so every existing entry keeps its behaviour, and the prefix loop skips entries that set it. I still need to check that a whole-name match is found by `findSwitch` before this prefix loop; otherwise a skipped entry could never be selected at all.

The new entry is a `Kind::Parameter` that takes no value and sets no command. Its handler sets `allowUnsigned`, which needs a new field in `UpdaterOptions` defaulting to false. The main flow then has to pass that flag into the signature policy along with the trusted key directories, and to get those it needs the store's base directory as well as its root. Tests should check these points:
- The full name sets the flag.
- `--allow` sets neither the flag nor help.
- `--` still gives help.
- Leaving the switch out leaves the flag false.